The application always keeps its settings in an INI file, because the entry point builds that one store itself. The store should instead be chosen for the platform, for example a place that keeps values typed as the registry does. The window and controllers should see no difference.

Today RunApplication declares an IniSettingsStore by value and passes it as the SettingsStore to TfrmModule and on to the controller factory. That ties the program to the INI file. The settings logic is moving into a common base, StoredSettings, over a swappable backend, and IniSettingsStore becomes one subclass of it. So the entry point should stop naming a concrete store. It should ask a factory declared in core/stored_settings.h for a std::unique_ptr<SettingsStore>, the same way MakeTonePlayer already supplies the tone player.

I bind a SettingsStore& named store to the owned object. That way the rest of the function keeps using the same name and nothing downstream changes. The pointer is declared before the window, so the store outlives everything that holds a reference to it. Which backend the factory picks on each platform still needs a look. Tests should pin down the shared logic over a typed backend. A value of the wrong type should end the reading at that point. Also, the three scan values should be written together in one step, with the language written on its own.